Labelled listings (the device listing and the image info output) put their values in a fixed column by counting bytes of the translated label. In Japanese, with combining marks, or with stray bytes, the values no longer line up on a terminal. Values should share one column as a terminal displays it, whatever the labels' language.

Today LabelledLine pads each label on its own. It uses label.size(), so it counts bytes, and it adds one space when the label is at least as long as the width (18 for the device listing, 21 for info). Two things break. First, a UTF-8 label's byte count is not its on-screen width: a Japanese letter takes three bytes but two columns, and a combining mark takes bytes but no column. Second, a translated label wider than the width pushes only its own value right. That value then sits out of line with its neighbours. Fixing the counting alone would not fix the second problem. The column has to come from all rows of a listing together.

So I want a DisplayWidth that walks the UTF-8 and gives wide East Asian ranges two columns, combining marks none, and each byte that is not UTF-8 one. I also want a collector that takes all rows, then sets the column to the larger of the least width and the widest label plus one. The callers in the device listing and info have to gather their rows into one collector and print its text. The test should mix an ASCII label, a long Japanese label that sets the column, a decomposed umlaut and a stray 0xFF byte, and check the exact spacing of every line.